A navigator view linked to a target never darkens the area outside the rectangle it selects, even when the caller asks for it. The one option bit for this is also read as "mouse wheel zooms the target", so the two behaviours cannot be picked apart. Shading and wheel zoom should be separate, independently chosen options, and unlinking should leave the navigator with no leftover options.

Today SetNavigator stores its options in the target's navigatorOptions_. The target tests bit 1 to hook and unhook the navigator's OnMouseWheel. But CopyBackBufferToCanvas runs on the navigator and checks the navigator's own isNavigator_ and navigatorOptions_ & 1 to call CopyShadedBackBuffer. Nothing ever writes the navigator's copy of that field, so it stays 0 and shading never happens. The same bit also means both "wheel zoom" and "shade", so fixing the storage alone would still tie the two together.

I'll name the bits in a public enum, one for wheel zoom and one for shade-outside, and keep two fields. On the target, linkOptions_ remembers what it linked with, so DetachNavigator knows whether to clear OnMouseWheel. On the navigator, navigatorOptions_ holds the options it paints by. Letting the navigator read its target's field would need a back pointer, and a copied byte is simpler. SetNavigator sets both fields. DetachNavigator resets both to 0 so a reused navigator doesn't keep shading. The paint check moves to the shade bit. A read-only NavigatorOptions() accessor lets a test see the state. The existing test that passes 1 should use the named wheel bit.

The test should cover all four combinations. A pixel inside the selected rectangle must keep its value in every case. A pixel outside must darken only when the shade bit is set, including when the wheel bit is set with it. The accessor should return the options while linked and 0 after unlinking.